Closed window objects, dialogs and panels, keep their large pictures in memory after they are dismissed. The decoded sprite files also stay cached for the whole session even when no sprite shows them any more, so memory grows as the player opens more dialogs. A dialog's panel art should be let go once the dialog has been closed for a while and loaded again when it reopens. Art that is still on screen must not be affected.

Today a sprite clip loaded from a file copies the decoded frames and holds the shared pixel sheet. The cache of decoded files keeps a strong pointer per file, so nothing decoded is ever freed. To free memory, the cache has to hold weak pointers and each clip has to keep its own reference to the decoded file. I'll add a `decoded_` shared pointer and a `source_` path to the clip, set both in `Load`, copy them in `CopyFrom` and reset them in `Clear`. With that, a file lives exactly as long as some clip shows it.

For panels I want an explicit drop and restore rather than reloading the whole clip. Reloading would lose position, frame state and sub-clip structure. So `DropPixels` walks the frames and sequence sub-clips, drops each bitmap's sheet and mask, and clears the sheet and the decoded reference. `RestorePixels` loads a temporary clip from `source_` and hands the pixels back frame by frame and sub-clip by sub-clip, stopping at the shorter count if they differ. A clip with no source path, such as one built with `LoadFromMemory`, has nothing to reload from, so the drop is refused. Restoring a clip that was never dropped returns true straight away. A `panel` flag marks which sprites qualify, and `PixelBytes` reports the sheet size for the memory report.

The window object schedules the drop after a delay once it closes. The frame loop has to wake for that timer, so the clip gets a virtual `NextDeadlineMs` that returns no deadline by default, for the engine to aggregate. Tests should check that a dropped and restored clip draws the same pixels, and that the cache releases a file once its last clip is cleared.